Today the only way to get an upload's settings checked is to start a whole upload. That check looks a missing FTP password up in the store, then opens the settings dialog or warns when the settings are still incomplete. The desktop program is gaining "Upload Settings" and "Upload Site" commands, and a caller may need the same check without uploading anything. That check should be usable on its own, with the same password lookup, dialog or warning, and the same message. The upload itself should behave exactly as before.

Right now uploadSite does everything inline on doc.upload. If the mode is not the local folder, the password is empty and a server is set, it fills the password from hooks.lookupPassword or lookupUploadPassword. Then, if uploadSettingsIncomplete still holds, it either warns through ui.message and puts the text in report.message (when there is no editSettings hook) or opens the hook on a copy whose negative mode is turned into kUploadFTP. A cancelled dialog returns an empty report, and confirmed values are copied back. Nothing outside uploadSite can reuse this, and the new shell commands probably want it, for example to prepare settings before a build and upload.

I'll lift the block into completeUploadSettings(settings, ui, hooks, message). It works on an UploadSettings reference and returns true when the settings are complete, either already or after the dialog is confirmed. The message is an optional string pointer rather than an UploadReport, so callers that have no report can still pass nothing. In the header both hooks and message get defaults. Another option was returning a report-like struct, but a bool plus an out-string keeps the shell side simple. uploadSite then builds an empty report, passes &report.message, and returns that report on false. So its results stay the same: the warning text appears only in the no-hook case, and cancelling still leaves the message empty.

Edge cases to keep: the password lookup only runs for non-folder modes with a server set. The mode fix-up applies only to the edited copy, never to the caller's settings on cancel. The caller's settings change only when the dialog is confirmed. Tests should pin these down: the stored password is filled in, the warning appears with its text and false is returned when there is no hook, cancelling leaves the settings untouched, and confirming copies the edited values. The new shell tests drive the dialog through runUploadDialog.